In tests, the fake renderer's drawMarkups only records the call. The markup icons and their hit-area labels never land on the page view, so a simulated finger cannot tap them the way it can with the real renderer. Markups should sit in the page's view hierarchy, and redrawing a page should replace its old ones, not pile them up.

Today FakeRenderer::drawMarkups records its arguments and does nothing more. Each PXLinkVO holds weak pointers to an iconView and an iconHitAreaLabel. Nothing puts those views into a hierarchy, so hit-testing from the window never reaches them. Other fixtures are now being put into a window so touches can reach their content, and markups need the same. I'll add each live view (after locking the weak pointer) as a subview of view(). Null links and expired weak pointers are skipped.

Redraws are the edge case. drawMarkups can be called again for the same pageNo. So I keep a per-page map, m_markupViews, keyed by page number in the header. I remove the previously placed views from their superview before adding the new set, and holding them as shared pointers lets that removal happen later. A test should check two things. First, a tap at an icon's frame reaches the markup. Second, after a redraw of the same page, only the new markups remain attached.